The cash book screen shows the period subtotal (소계) and fiscal-year cumulative total (누계) beside its grid, but printing or exporting it yields only the rows. The page or sheet should carry the same totals the screen shows, so paper agrees with screen.

Today `showTotals` reads a totals row and writes income, expense and balance into three labels, and nothing keeps the numbers. That is why a print or export path has nothing to append after the rows. The base screen is getting a virtual `trailerLines()` hook, so this screen has to override it and hand back lines for 소계 and 누계. I could read the numbers back out of the label text, but that text is formatted for display. Instead I'll keep them as data: a small `Totals` struct of `in`/`out` as qint64. `showTotals` takes a pointer to `m_period` or `m_fiscal` and fills it from the same values it puts on the labels. Balance is not stored, because it is just in minus out.

`clearTotals` has to reset both members along with the labels. Otherwise a cleared screen would print stale totals. When no row comes back, the values are 0, the same as on the labels. The line formatting goes through `LedgerSql::cashBookTotalsLines` so the command-line report, which runs the same range and year statements, produces identical text. A test should check that the trailer matches the labels after a search and is zeroed after a clear.